Some names in the main window's code don't fit the rest of the project. The L(x) conversion and sound-pressure conversion handlers have auto-generated-looking names, one with a typo ("Pevodaktlaku1Click"). The parameters dialog header is called "param.h", while the other dialogs use the "…Frm.h" pattern. Please give these clear, consistent names so the codebase is easier to search and read. Menu text, shortcuts and behaviour must not change.

The command table in THlavniForm::VytvorPrikazy wires Prikaz::PrevodLx to THlavniForm::PrevodnItemClick and Prikaz::PrevodTlaku to THlavniForm::Pevodaktlaku1Click. Those handlers just call Prevod->Otevri() and AkTlak->Otevri(). The names carry a trailing "1", a misspelling, and a generic "Item" suffix. That is unclear and breaks the pattern of neighbours like GrafClick and KatalogItemClick. I'll rename them after the command they serve, PrevodLxClick and PrevodTlakuClick, so the handler reads the same as its Prikaz entry. I'll change only the names: the bodies, menu labels, status text and flags stay as they are.

The dialog header "ui/dialogy/param.h" is the odd one out among ObElFrm.h, PozadFrm.h, VyustFrm.h and the rest. I'll move it to ParametryFrm.h. The header, its source file's self-include and every includer all have to switch together, including this file and at least one other translation unit that also pulls in MujEdit.h and Tisk.h. I'll keep the new include in alphabetical order within the dialogy block, between OdbFrm.h and PozadFrm.h. I'm not keeping a forwarding "param.h" shim: the header is internal, and a stale include should fail to build, not linger. The build system probably lists sources and headers explicitly, so that needs a look as well. I'll also grep for leftover references to param.h and to the old handler names, in case any connect() call or other file still uses them.

The handler declarations in THlavniForm's class header have to be renamed together with the definitions, or the member-pointer table won't compile. Nothing here changes at runtime, so the real check is a clean build. A smoke test that triggers Prikaz::PrevodLx and Prikaz::PrevodTlaku should confirm the conversion dialogs still open.